process_tile reads last_year with atoi-like rules and the two origins with atof. Both take whatever number a text begins with and silently drop the rest. A typo such as "12abc", "4O" (letter O), "1,5" or "2001.9" runs the tile at the wrong place or year and still exits with status 0. Text with no number at all runs as 0. Numeric arguments should be accepted only when they are wholly a number. Every value that works today must stay the same to the bit. Separately, tile ids "." and ".." should be refused, because they name directories, not files.

Today parse_arguments sets origin_x and origin_y with std::atof and reads last_year through convert_last_year. The current test pins the lax behaviour: " 2005xyz" gives 2005, "-60.5deg" gives -60.5, and "abc" gives 0.0 with no complaint. The cause is simply that these conversions read a leading number and stop, and nothing looks at what is left over. So any trailing junk, or a wholly non-numeric argument, turns into a plausible value and the run goes ahead.

For the origins I will call strtod with an end pointer. The code also suggests std::from_chars, since charconv is already included for shortest_text, but from_chars rejects leading white space and a leading "+", and treats hexadecimal differently. It would change values that runs accept today. atof(text) is defined as strtod(text, nullptr), so checking strtod's end pointer gives exactly atof's value whenever the number is accepted. The check is that strtod consumed something and that only white space follows. Decimal, hex floats, inf, nan and out-of-range texts like 1e400 all still parse as before. Range and finiteness stay the job of check_origin, so "nan" and "1e400" keep their existing longitude refusals.

For last_year I will put a plain check in front of convert_last_year. It allows white space, an optional sign, at least one decimal digit, then white space. This refuses "2001abc", "2001.9", "2e3", "0x7D1" and "+" as "not a whole number", and "" as "last_year is empty". A wholly numeric but huge value like " 99999999999999999999 " still passes this check, so it reaches the existing range refusal "outside 2000 to 2060" unchanged. That is why the shape check stays separate rather than folding overflow into it.

Refusal lines quote the argument with its surrounding white space trimmed. An argument that is empty or only blanks reads "<name> is empty" rather than quoting nothing. Edge cases worth thinking through: "0x" is refused because strtod takes only the "0" and leaves "x". " 1 2 " is refused because the inner blank leaves "2" unread. "1e-400" is accepted with atof's tiny or zero value. A newline inside the text, as in "10\nERR1", must still come out escaped on one line. The program-level test expects "\x0A" in the message, so the failure printing path needs a look to confirm it handles these new messages too.

The tile id part is a separate tightening in check_run_arguments. "." and ".." pass the '/' test but name directories, and ".." would make the paths built from input_dir and tile_id point at input_dir's parent. They should be refused with "names no file of its own". Ids that merely contain dots, like "...", "..t7" and "t-7.x", remain fine, so the test's accepted list swaps ".." for "..." and "..t7".

In this test file, the first test's argv should exercise only accepted forms: " 2005\t", "-60.5 " and "+1e1", which reads as 10. A new test should then pin two things. First, a spread of texts must equal std::atof bit for bit, compared with memcmp so that nan and -0 count. Second, each refused text must produce its exact message, checked through RunFailure::what(). The test needs cstring for memcmp. The tile id test gains "." and ".." on the refused side.